The logger commands misbehave when the settings file is unusual. A hand-edited file can hold any number for any key. When a key sits at an integer limit, setup and calibrate must still read the values, bring them into range, use them and store them, and the sanitized build must not stop on an overflow. When the settings cannot be written, the tool must print "The settings could not be stored." and exit with status 1. When download cannot create its file because the program directory is really a file, the message must quote the whole path.

The settings reader currently takes SAMPRATE, Y TEMPLOW and Y TEMPHI straight from GetInt. An edited file at INT_MIN or INT_MAX passes those values on to whatever computes with them. I am bounding them where they are read: the rate index falls back to its default when it lies outside the list of choices, and the axis levels are clamped to ±AXIS_LEVEL_LIMIT. Writing now goes through an update that reads, changes and writes the file while holding a lock, and it reports failure when the lock or the save fails. The unit tests in the settings suite cover the reader itself. This file covers the commands end to end through RunTool with --simulate, and I want the same guarantees to show up there.

The first new case is storage failure. I will create a directory at SettingsFile() so that saving the profile cannot succeed. I chose this over revoking permissions because a test run as root would ignore permissions, so that approach would probably be unreliable. Both setup and calibrate 2 should exit with status 1 and print exactly "The settings could not be stored.\n". I loop over the two commands and tag each expectation with the command name, so a failure shows which command broke. I still need to check that the fixture's SetUp, which TearDown also calls, clears a directory left in the settings file's place and not only a plain file. Otherwise later tests would inherit the directory.

The second case writes keys from every section the commands touch, once at INT_MIN and once at INT_MAX, and then runs setup and calibrate 1. Under the sanitizer, any overflow in arithmetic on a raw extreme value would abort the run, so the exit status of 0 is the real check. I also confirm the stored values. SampleRateIndex should be 2, the fallback used when the index is outside the list. The absolute value of AxisLow should equal AXIS_LEVEL_LIMIT. The std::abs call is only well defined because the value has already been clamped; on a raw INT_MIN it would itself be an overflow, which is one more reason the clamp belongs at read time. I stream setup.Err into the failure message so a sanitizer report or error text is visible when the test fails.

I leave the -1<<40 value out of this test. It goes beyond a 32-bit int and is covered in the unit suite, where GetInt's own range handling is tested. Here I only need the two limits that a 32-bit key can actually hold.

The third case concerns download. I point DATALOGGER_HOME at an ordinary file, so the program directory cannot be used as a directory, and expect status 1 with the full quoted path ending in PreMeasure.sound. I restore the variable before the assertions, so a failing expectation does not leak the bad home into later tests. I check only for the quoted path as a substring, because the wording around it may differ by platform.

For includes, the new tests need climits for INT_MIN and INT_MAX, and utility and vector for the key pairs and argument lists. I also separate SettingsFile() and Stored() with a blank line.